Every class that listens for view mouse events has to override all seven IViewMouseListener methods, even the ones it never acts on. The result is repeated boilerplate that returns "not implemented" or does nothing. A listener should only need to override the events it handles. This matters for the test probes, the cell-click handlers and the editor panels alike.

Today ProbeListener derives straight from IViewMouseListener. It records down, up, moved, entered and exited, and still has to spell out viewOnMouseCancel returning kMouseEventNotImplemented and an empty viewOnMouseEnabled only because those are pure virtual. ClickRecorder, ContextOpener and uiSingles repeat the same stubs. Some editor panels already derive from a project-local ViewMouseListenerAdapter header. I'm moving one adapter into VSTGUI beside IViewMouseListener. Its result-returning methods return kMouseEventNotImplemented and its void methods do nothing, so every listener shares one definition instead of each carrying its own stubs.

In this file ProbeListener switches its base to the adapter and drops the two stub overrides. Its own overrides, including returning the configured `result` for down, up and moved, stay as they are. This is worth a careful check because the adapter's cancel default matches the stub I'm deleting. The other listeners need the same treatment. uiSourceMix, uiMulti and uiDisplay change to the VSTGUI::-qualified adapter, and the old header include comes out. Whether that local header file can then be deleted still needs a look. The existing probe tests should keep passing unchanged and pin down the event order and results.